When the GUI gets SIGTERM, SIGINT or SIGHUP, for example on logout or from `kill`, it dies at once. A running write or verify is cut off mid-pass and the disc stays locked in the drive. A signal should cancel the running operation as its Cancel button does, release the disc, and then end the program cleanly. A write that exceeds a file size limit should not kill the program either.

Right now the GUI's main does nothing about signals. It builds the system info, reads the start options, then creates the volume size choice, ProgramDialogs and TFormMain, and runs. Any default-fatal signal tears the process down with the operation still running. The headless front end already ignores SIGPIPE. I want both front ends to ignore SIGXFSZ, the file-size signal, too, so an oversized image write shows up as an error instead of a kill. For termination, I'll put a TerminationWatch on the stack right after ProgramDialogs exists. ProgramDialogs becomes the QuitTargets that knows how to stop the running operation and firmware update. The watch then lives for the whole run, and no form has to handle signals itself.

A signal handler can't safely touch Qt. So the watch should probably only flag the interrupt and let the GUI thread do the stopping. While it is stopping, QtUi must not open boxes: each takes its cautious answer and logs its text. The Cancel path's question has to be skipped. The test should raise SIGTERM partway through a pass and check several things: the result is Canceled, no later pass starts, the tray is open, the program ends only after the operation stops, and the log line is there.